Building the 매출대입금 ledger inside the database engine is slower than it should be. For every commission and payment row, the engine passes the store code, the date and the menu name as text to our callback. The callback compares those bytes with the previous row's and hashes menu names to find their numbers. Yet each pass of the statements already runs for a single bound day, and stores and menus are table rows with stable identities. I want the per-row cost cut, with the ledger produced (balances, rows, menus, dates) exactly as before.

Today a single SQL function, zk_ledger, takes eight arguments and serves both statements, with a kind flag of 1 or 2 choosing commission or payment. On each call it reads the store code bytes and memcmps them against the last code it saw. When they differ it looks the code up in storeByCode and keeps a copied QByteArray. It does the same with the date text and re-interns it whenever it changes. For commissions it also runs the menu name through a TextIds table and keeps a side vector of interned ids. That means several text arguments marshalled per row, byte comparisons, copies, and a hash on every menu name, even though the store and menu could be identified far more cheaply.

The cheaper identity is the rowid. I will pass mb.rowid and mn.rowid and keep vectors indexed by rowid, with -1 meaning "not met yet". The code and menu name still go along, but they are only read the first time a rowid appears, to fill its slot. I could have kept the "same as last row" shortcut for stores, but a flat vector beats it and also handles rows that don't arrive neatly store by store. A hash keyed by integer would also work, but rowids are small and dense in a normal table, so direct indexing is simpler. To keep memory bounded against unusual rowids, anything below 0 or at or above 1 << 20 skips the cache and falls back to a text lookup every time. That path is slow but correct.

The date needs no per-row argument at all. The loop binds each day to each statement before running it, so I can intern the day once per iteration and have the functions use run.date. I still need to check that the statements filter om.주문일자 and p.입금일자 by exact equality with the bound text. If any row could carry a differently formatted date, it used to be interned as its own text and would now be filed under the bound day.

I will also split the function in two, zk_commission with six arguments and zk_payment with four. That removes the kind flag, the dead arguments each side was passing (the empty menu and zero amounts), and the branch. Both need the store lookup, so that goes into one shared helper. A store whose code is missing from storeByCode must still raise "store without its opening row", and must not leave anything cached, so the helper only stores a slot when the lookup succeeds. A menu lookup can't fail, because interning always yields a number.

Several other places change with this. Both functions have to be registered with their new arities, and if either registration fails the code returns NotHere. The Attached destructor has to unregister both instead of zk_ledger. kCommissionBalance and kPaymentBalance change to the new calls, and EngineRun loses its code, dateText, menus and menuIds fields. I also need to check whether TextIds or the memcmp include are still used anywhere else. One more thing to look at: if mn is ever outer-joined, a NULL rowid reads as 0 and would share a slot with a real rowid 0.

A test should build the same data in the engine and through the other path and compare the ledgers. The data should cover several stores, menus shared across stores, rows spanning several days, and a store with no opening row that has to fail with the error. If it is practical, a fixture with a rowid past the cached range would exercise the fallback as well.